When an HTTPS server drops the connection without sending the TLS close message, our TLS client treats that the same as a clean close. The caller cannot tell a response that ended properly from one that was cut off. For bodies that carry no length of their own, such as a read until close, anyone on the path could truncate the data and we would accept it as complete. The end of data should still read as end of data, but callers need a way to ask afterwards whether the close message was missing. After such an abrupt end, we should also not try to send a close message of our own.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF when the headers define it, so OpenSSL 3.x reports a missing close_notify as a normal zero return. Read then returns 0 both for SSL_ERROR_ZERO_RETURN and for the OpenSSL 1.1 form of the same event, which is SSL_ERROR_SYSCALL with an empty error queue and n == 0. Every other failure gets the error text from OpenSslErrors and -1. Shutdown calls SSL_shutdown whenever a session exists and the handshake finished. The header comment states this outright: an abrupt close ends the data like a clean one, and the protocol above is trusted to check lengths. That trust is misplaced for bodies that have no length.

My plan is to stop setting the option, so the abrupt end stays visible. I will detect it in both forms. The 1.1 form is the syscall case already described. The 3.x form is SSL_ERROR_SSL whose first queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, guarded by an #ifdef because older headers lack the macro. In either case Read still returns 0 so callers see end of data as before, and it records a CutShort flag in TState and clears the error queue so the stale reason does not leak into a later error text. A const CutShort() accessor exposes the flag. I prefer this over a new error return, because turning truncation into -1 would break every caller that reads until the server closes, and many of those are legitimate. A flag lets the HTTP layer decide, since it knows whether the body had a length.

Any non-positive result from SSL_read other than ZERO_RETURN means the session has hit a fatal error, including the EOF cases. In that state OpenSSL says SSL_shutdown must not be called. So I also set a Broken flag there, and Shutdown skips SSL_shutdown when it is set. The clean ZERO_RETURN path leaves Broken false, so we still answer a proper close. ERR_clear_error in Shutdown stays unconditional.

The HTTPS caller must reset its own copy of the flag in StartTls and copy CutShort() whenever Read yields 0, on both the direct and the buffered paths. The header comment needs rewording too. Tests should cover four cases:
- A server that closes the socket with no close_notify: Read returns 0 and CutShort is true.
- A server that sends close_notify: CutShort is false.
- Shutdown after a cut connection sends nothing and does not fail.
- A genuine protocol error still returns -1 with text.

Ideally these run against both OpenSSL generations.